When a connection to Google is reset or the server closes it without answering, the user sees "Couldn't reach Google:" followed by the HTTP client's own text. This should be the plain offline message, because the backup retries either way. Drive's per-user rate limit ("userRateLimitExceeded") also falls through to a raw Google Drive error. It should read as the usual "Drive is busy" text.

describe_network_error returns kOfflineText only for HttpFailureKind::offline. Every other failure kind gets "Couldn't reach Google: " plus the client's message. So a dropped connection, such as a reset, an empty reply or a body cut short, shows curl-like text even though it is just as transient as being offline. I am widening that check to include HttpFailureKind::dropped. I am not matching on message strings, because the kind already carries the meaning. The header comment needs to say that a broken-off connection counts too.

In map_google_error, the busy rule tests contains("rateLimitExceeded"). That is case-sensitive, so "userRateLimitExceeded", with its capital R, never matches. I am adding a second contains("RateLimitExceeded") check instead of lowercasing the body, which could change how other rules match. Rule order still matters: storageQuotaExceeded and 401 are checked first, so they still win. Tests should pin a 403 carrying userRateLimitExceeded to kDriveBusyText. They should also pin dropped failures with a reset message and with "Server returned nothing" to kOfflineText, while "other" keeps the client's text.